When inserting a gallery into an existing page, the tree under "Page structure" shows only each element's text. Many pages repeat the same elements, so it is hard to tell which `div` or section is the right place. The tree should also show each element's id and class, since these are the names the page author chose. The dialog's title should name the page being edited, so it is clear which file is open.

Today `addItems` builds one `QTreeWidgetItem` per node and fills only column 0 from the node's "text" value. Gallery nodes are drawn red and get a gallery number. The tree has a single header, "Page structure". `setUrl` stores the URL and resets the gallery state, but it does not touch the window title, so the dialog gives no sign of which file it is working on.

I add two columns, "ID" and "Class", and read them from the node map under "id" and "cls". Whether the script that walks the page already puts those keys into each node still needs a look. If it does not, it has to add them, and the columns stay empty until then. A class attribute can be long and can contain line breaks or runs of spaces, so I pass both values through `simplified()`. A name longer than 120 characters is cut to its first 119 characters plus an ellipsis, so no single row can make a column absurdly wide. The gallery colouring stays on column 0 only.

For the title, `setUrl` is the natural place, because it runs for every page loaded. The title is "Insert the gallery into" followed by the file name from `QFileInfo` on the local file, then the application name and version from `AppInfo`.

A test should pin down three things:
- the header labels;
- the id and class shown for a known element, including one with extra whitespace;
- the cut at exactly 120 versus 121 characters.

It should also check the title after `setUrl`.